Reading many small files at once uses far too much memory, because every open file reader allocates a full piece-sized buffer even when the file holds only a few bytes. Memory use for small regular files should follow their actual size. Large files, and non-regular inputs, should keep reading in pieces as they do today.

Right now the TFileReader constructor gives Buffer_ a std::vector<char> of PieceSize bytes, or 1 when PieceSize is 0. Next() then reads into the whole vector. The vector zero-fills every byte it allocates. So a program that keeps many readers open on tiny files pays PieceSize per reader, and pays again to clear that memory. My plan is to fstat the descriptor after opening it. For a regular file whose size is above zero and below the piece size, the buffer becomes st_size + 1 bytes. The extra byte lets a single read return everything and still show that the file ended, rather than forcing a second read.

Pipes, devices, empty files, files at least as big as the piece size, and any fstat failure all keep the old size. A regular file can grow after the stat, but reading in pieces still handles that. I will replace the vector with unique_ptr<char[]> plus Size_, so the buffer is not zero-filled. Next() then uses Buffer_.get() and Size_. Rewind and any other user of Buffer_ probably need a look too. Tests should check that a small file's contents come back whole and followed by an empty read. They should also cover a file exactly PieceSize long, an empty file, and a pipe.